JSON exports should carry the HTML of the page's blocks, pictures and articles, not just their text. The other formats don't need it and shouldn't pay for it. Today an export closes the component's page before it writes the document, so nothing can be read from the page while the output is being written.

Right now `WritePageExport` copies the embedded-document previews, then calls `session.ReleasePage()`, and only then writes the document through `WriteOutputPieces`. That early release was meant to keep the component's page from sitting beside the output. But what the export writes per block is read from the loaded page as the writer reaches that block, so the session has to outlive the write. I'm dropping the release from the export and making `ReleasePage` private, so no command can close the page under a live document. The session then probably closes the page itself when it ends. I could instead read everything into `PageDoc` up front and keep the release. That probably means holding all of it in memory at once, which is worse than holding the page.

Whether HTML is wanted depends on the format. I'll add a predicate next to `ExportWritesLines` that is true only for "json". The batch runner and the Python `Dump` and `Export` then set `options.html` from it. The header comments for `WritePageExport` and `PageSession` need updating to match. Tests should pin three things. A JSON export includes the HTML. The "page" and "alto" formats don't turn HTML on. The preview copies are still written beside OUT.